When the finish strip is opened, its window avoids the viewer's picture but can land over the column of control groups beside it (options, time, play). On a narrow screen this hides controls the operator needs. The strip should stay clear of those controls too.

Today item_finish_strip_Click passes Show_clear_of only the picture, the whole frame and the menus. The frame only counts where there is room, so on a narrow screen nothing keeps the strip off the viewer's control column. The fix is to pass the column as its own rectangle, required to be clear the same way the picture is. I could instead grow Picture_area to take in the controls, but other code probably relies on that rectangle meaning the picture only. The column also has to be measured at the moment the strip opens, because the viewer may have narrowed to make room.

The Result_rows and Result_sheet headers now live under results/, so the includes in this file change with them. The Screen_fit test should check that the finish entry and the marathon windows clear both the picture and a non-empty Controls_area. It should check this again after the picture is rotated.